When a JSON text fails to parse because its containers nest deeper than the allowed depth, the result gives no sign of why. Callers need to know that the nesting limit was the reason, so they can report it to users instead of a generic "does not parse".

Today the literal parser's Enter refuses any depth above kMaxNestingDepth by returning false. That failure unwinds through ParseValue like any other syntax error, and the result comes back Invalid with an empty Value. Nothing in LiteralResult separates "too deep" from "malformed", so the document layer cannot tell its callers which limit was hit. A size limit can be checked from the text length alone. Depth, though, is only known inside the parser. I'll set a tooDeep_ member in Enter at the moment of refusal and copy it into a new tooDeep field on LiteralResult in the failure path. Reusing deepest_ won't work, because it only records depths that were accepted.

The flag must be set even when the deep containers are never closed. It must stay false at exactly kMaxNestingDepth. Parse then maps it to TooDeep after the TooLong check, so depth takes precedence when both apply. Tests should cover kMax brackets as success, kMax+1 as TooDeep, and unclosed kMax+1 as TooDeep too.